Restoring saved state that contains a session can leave the processor with a stored layout that disagrees with the meter the session just loaded. The next preparation then discards the restored session. A loaded session should keep its own meter's layout, so a saved session reliably survives reload.

In setStateInformation the session is loaded inside a try block. Failure only sets sessionFailed. Whenever that flag stays false, applyStoredLayout runs on the state's layout attribute. The flag is also false when no session child exists or the session loaded fine. In the loaded case the session has already brought its meter's layout, and then the stored attribute overrides it. If the two disagree, the processor describes a meter that is not there, and the next preparation probably drops the session. The preset and view handling after that should stay as they are.

My plan is to track sessionLoaded, set only after LoadSession returns, and apply the stored layout only when the session neither failed nor loaded. I am not reordering the calls, because the attribute would still override the session. A failed load still leaves the meter, its layout and IsLimiting untouched, while the preset and the view are still applied. A test should restore state that has a session whose layout differs from the attribute, then prepare. The session should survive and the layout should match the session. A second test should check that state with no session still applies the stored layout.